Loading a session file whose text is not valid UTF-8 (for example, a name saved as Latin-1 "Café") is not reliable: a malformed byte sequence near the end can make the XML reader run past the file's data. Such files should load with those bytes read as single-byte text. An oversized file should be refused rather than read whole.

Right now `SessionModel::loadFromFile` checks `existsAsFile` and hands the `juce::File` straight to `juce::XmlDocument::parse`. The parser then walks the raw bytes as UTF-8, and a lead byte that promises more bytes than remain can carry it past the end. Parsing from a file also lets the document pull in other files through external entities. I would rather read the bytes myself and decode them with `juce::String::createStringFromData`, which reads invalid UTF-8 as Windows-1252. Then I parse that string, so the parser only ever sees finished text. Reading the whole file also needs a cap, because session files are only a few kilobytes. I'll allow 16 MiB, the same figure the IR loader uses.

The IR loader already has `readIrFileData`, which reads at most one byte over its limit and reports whether the file fit. I'll move it into the shared path helpers as a function that takes the limit as a parameter and call it from both places, instead of writing it twice. A file that can't be opened reads as empty and so counts as fitting. Parsing empty text gives no document, so the load still fails. The cap also keeps the `(int)` cast of the size within range.

The test should cover two cases. An unterminated document ending in stray high bytes returns false without trouble. A complete document whose name attribute holds a lone `\xE9` loads, and the name reads back as "Café".